A split silently overwrites files that already sit in the output folder under the names it wants to write. Before writing anything, it should ask the user once whether to replace those files, keep both, or cancel. That way a user's own files are never lost without consent.

The split job needs to ask a question with three answers, Replace, Keep both and Cancel. The dialog layer it goes through only offers information, warning, warningWithDetails and about boxes. So Dialogs needs a general question method that returns the index of the chosen button. The last button is the one Escape and the close box trigger. The test double, FakeDialogs, has to override it, or the tests would pop real modal boxes. I record each call as a "question" message that carries its buttons in the existing actions field, and I extend the comment on that field. The answer comes from actionAnswers like warningWithDetails does. If the queue is empty or the queued text matches no button, it falls back to the last button. That mirrors a closed box, and the "box closed" test row depends on it.

Tests should check the recorded question text, one file versus two files, and that Cancel writes nothing. Keep both must pick the first free " (n)" name, and Replace must touch only the named files.